Pressing Play on the title screen drops the player straight into the first day, because the menus did not exist yet. Now that they do, Play should open the main menu over the board. The logo, splash and title screens should also be openable on demand, like the other catalogued screens.

Today StartGame retires the title screen, builds the board, fades in the main-menu song and then calls StartLevel(1, 0). StartLevel is also where the day's bookkeeping happens: it sets fractionalUpdates, stamps mLevelStartUpdate, sets mDayStarted, resets mTiming and fires onDayStarted. Once the board's own flow opens days through OpenStore, that bookkeeping would be skipped. So I move it into a private NoteDayStarted and have the board call it through onDayOpened. StartLevel keeps calling it for direct starts. fractionalUpdates moves to board creation. StartGame then unloads the TitleScreen group and calls ShowMainMenu.

The menu catalogue reaches the application only through MenuHost, so I add a ShowStartScreen(name) override. It recreates "logo", "splash" or "title" over whatever is showing and returns false for other names. A recreated title shows Play if the game has already loaded. CloseStartScreens retires all four screens. The catalogue test should open each start screen and check that no menu is opened, that it covers most of the screen, and that closing it leaves no deferred deletes pending.